Label printing opens its own database connections, and those connections never get the VORTA_USER role, which the main connection enables right after connecting. Label jobs running on those connections therefore lack the suite's privileges. Any connection the label code opens should enable the same role with the installation's role password, under the same validation that applies today.

Today the role is enabled only inside TDataModule_Library::Database1AfterConnect. It reveals senhaPapel_, refuses a password that holds a double quote or any character below space, and then runs "SET ROLE VORTA_USER IDENTIFIED BY" through the member helper Executa. That helper is tied to the module's own connection, so the label code cannot reuse it. I am pulling the check and the statement out into a free function, HabilitaPapel, which takes a db::Database and a SecretText. It builds a db::Query from the database's DatabaseName() and OwnerSession() and executes the statement on that connection. This keeps the quoting guard and its error message in one place rather than copying them into the label code. Database1AfterConnect then calls it with sender and senhaPapel_, and its NLS and company setup stays as it is.

The header needs a declaration. Module startup then registers a preparation callback with the label connection code when rolePassword is not empty, and that callback captures the password by value. A test should check that a password containing a quote or a control character throws before anything runs on the connection. It should also check that a label connection gets the role set when a password is configured.